When an editor is scrolled far down a long file, text above the screen is left unstyled. That keeps painting fast, but printing a range whose end is on screen then shows plain, uncoloured text for the lines above it, and multi-line comments come out wrong. A styling request that ends above the visible lines is also mishandled. Printing needs the whole text up to a point styled correctly, whatever is on screen.

Today StyleNeeded takes the styled end and the requested end and, when the styled part ends more than kSkipLines above firstShown and lastLine is at most lastShown, styles only from firstShown to lastLine, then calls SCI_STARTSTYLING back at firstLine so the skipped lines are asked for again later. That shortcut is meant for paints, but nothing checks that the request ends among the shown lines. If lastLine lies above firstShown, it calls StyleLines with a first line after the last and still moves the styled end back, so that request styles nothing. I tighten the condition to also require lastLine to be at least firstShown, and reword the comment to say this path is for a paint.

Printing is a separate need. It wants everything up to a position, and if its request ends on screen, StyleNeeded would still skip the far lines. Rather than teach StyleNeeded to tell a print from a paint, I add a public StyleTo that reads SCI_GETENDSTYLED, returns when pos is not past it, and otherwise styles every line from the line holding the styled end through the line of pos minus one, since pos is an exclusive end. StyleLines already works line by line, so a comment spanning many lines is carried through. The print path probably needs to call StyleTo before rendering; that caller still needs a look. The test should paint at line 10000, check that line 5000 is still unstyled, then call StyleTo up to SCI_GETLENGTH and check that line 5000 now carries the comment style.